Some condition families are edited through windows other than the conditions set, such as links (menu item 41) and min-distance quadri (42). Their "CondProgramma(n)" menu checkmarks and the green highlight in the in-play conditions list stay off after such edits. Both should show every family that is actually in play.

Right now Varnelo::refresh and CondizioniInGioco::refresh decide the checkmark and the green background with familyInPlay(state_.conditions, f). That check only looks at the condition set. Families whose data lives elsewhere never count as in play, for example state_->links.table or state_->quadri.table. So after a links edit, the test can see modifiedFamilies mark the family of menu item 41 while the menu action stays unchecked. I'll add a familyChecked(const ProgramState&, int) in system/FamiliesInPlay.h and call it from both places. It takes the whole state, so each family can be judged from wherever its data lives. Patching only one caller would leave the menu and the list disagreeing.

The tests should pin this down. After setting up links, "CondProgramma(41)" is checked. After switching to the quadri min-distance slot, 42 is checked, and 41 is unchecked now that groupsInUse() is 0, so the flag follows emptied tables too. The ConditionsTest case should also confirm that family 44, an ordinary condition, stays checked.